When an object is deleted while choosing to keep references to it, nothing tells the user that a reference is now left pointing at nothing. The problems panel should show each dangling reference, so broken links are visible before saving.

The existing scripted GUI test edits a station, undoes twice with Ctrl+Z on stationTree and saves to undone.sdf. It does not cover deleting an object whose references are kept. In that case an anchor in a later dataitem still names the deleted object, and the user needs a clear signal. I want the problems panel to open and list a row for each reference left dangling. The row should be named by its document path, so the user can see where the break is rather than only that one exists.

To pin this down, I'm extending the same script rather than writing a new test. It deletes objectId 19 with references set to "keep" and checks that problemsPanel's visible property equals true. It then finds a problemRow named /sdf/station/task/dataitem[2]/anchor. I still need to confirm that object 19 is really the target of that anchor in this fixture, and that the delete action in the script driver accepts a references option. If either does not hold, the driver or the fixture will probably need adjusting too.